When the program hits a fatal error on a desktop, it shows an error box and waits for OK. A logout or Ctrl+C during that wait ends the program. The box, though, can stay on screen with no program behind it, and its helper process is left running. A fatal error followed by a quit signal should leave nothing behind: the program exits with a failure status, and the box goes away with it. The normal path should not change: the message is still printed to stderr, and the box still appears whenever a display is available and the program is not headless.

Today SysFatal prints the message to stderr. When not headless, it installs ExitOnSignal for SIGTERM and SIGINT. Then, if DISPLAY or WAYLAND_DISPLAY is set, it calls SDL_ShowSimpleMessageBox in the same process. The handler only calls _exit(1). The trouble is that SDL can show the box from a child process of its own. The handler has no way to reach that child, so the child outlives the program and the box stays up. I cannot kill SDL's child directly because I don't know its pid.

My plan is to fork a process of my own, put it in a fresh process group, and have it show the box. SDL's helper is then spawned inside that group. The handler can kill the whole group with kill(-pid, SIGKILL) before calling _exit(1), and the main program is outside the group, so it is not hit. I keep the group leader's pid in a volatile global, BoxProcess, so the handler can read it. I set the group from both sides, with setpgid in the child and in the parent, so it is in place no matter which one runs first.

The window between fork and recording the pid matters. A signal arriving there would end the program without taking the box along. So I block SIGTERM and SIGINT around the fork and restore the old mask afterwards, in both the parent and the child. The child calls _exit(0) after the box closes, so it does not run the parent's exit handlers or flush shared buffers twice. If fork fails, I fall back to showing the box in-process as before. The parent waits with waitpid, retrying on EINTR, then clears BoxProcess and goes on to SysExit(1). The handlers are now installed only when a box is actually shown. Without a display nothing is left waiting, so that loses nothing. The new waitpid call needs sys/wait.h.

A test should start a fatal error with a display present and send SIGTERM, and separately SIGINT, while the box is up. It should check that the program exits with status 1, that the box disappears, and that no helper process is left. It should also check that pressing OK still exits with status 1, and that a headless run or one without a display prints to stderr and exits without waiting.